When a camera drops out during live view (it powers off, loses its network, or its session closes), the pane doesn't notice. It keeps claiming to be live, shows the last picture frozen, and leaves talk-back and any recording running against a dead session. The user has to stop and start live view by hand once the camera is back.

A live pane should detect the loss and tear down cleanly: finalise the recording, end talk-back and clear the picture. It should tell its listener through a new notification, then keep trying to reconnect with growing waits until the camera returns or the user stops live view. A recording in progress should continue in a new file after reconnecting.

Today StartLiveCommand connects, creates the video queue, starts video and decoding, and adds audio when wanted. After that nothing watches the device again. StopPipeline stops talk-back, audio, video, the recorder and the session, and it also clears uid. Only an explicit stop or Shutdown ever runs it, so a dead camera leaves liveState at PANE_RUNNING indefinitely. The failure paths are also incomplete. A failed video start never calls decoder.StopVideoDecode, a failed audio start skips decoder.StopAudioDecode, and neither clears the renderer, so a stale frame can stay on screen.

Detection has to happen on the pane thread, because only that thread touches the pipeline. A separate watchdog thread would need locking around every stage. So I'm giving MessageThread window-style timers that arrive as WM_TIMER messages, and the pane handles them in OnTimer. A WATCH_TIMER fires every kWatchMs. WatchDevice compares model.GetVideoFrames() with the last count and drops the device in two cases: when model.IsVideoLoopRunning() reports the session gone, or when no new frame has arrived for kSilenceMs. The tick arithmetic uses unsigned subtraction, so a wrap of GetTickCount still gives the right elapsed time.

To reuse the start logic for retries, I'm pulling the connect-and-start sequence out into OpenPipeline. It returns false on video failure after closing everything it opened and clearing the window. An audio failure still counts as success, just without sound. On success it records the frame baseline and arms the watch timer. StopPipeline becomes the symmetric teardown. It kills the watch timer, clears the window and resets m_pipelineOpen itself, but no longer clears uid, because a reconnect needs it. Each caller that really ends the session clears uid: StartLiveCommand on failure, StopLiveCommand and Shutdown.

DropDevice notes whether talk-back was running and calls StopPipeline, which finalises the recording. If talk was on, it sets talkState to stopped and reports OnTalkStopped. It then sets m_reconnecting, starts RETRY_TIMER at kFirstRetryMs, and reports the new listener notification. Reports go to m_liveListener, the listener saved when live view started, since a timer has no listener of its own. Reconnect kills the retry timer and does nothing unless it is still reconnecting with liveState at PANE_RUNNING. If OpenPipeline fails it doubles the wait, capped at kLongestRetryMs. If it succeeds it reports OnLiveStarted, and when recordState is still PANE_RUNNING it starts the recorder on a new file and reports either started or failed.

Several edge cases follow from this. liveState stays PANE_RUNNING while reconnecting, so a stop request goes through StopLiveCommand as usual. That path must kill RETRY_TIMER and clear m_reconnecting, and calling StopPipeline a second time has to be harmless. Talk and record requests made while reconnecting should fail immediately because there is no device, so both start commands check m_reconnecting first. The MessageThread timers only fire when no posted message is waiting, so a queued stop always runs before a pending retry. Every implementer of the listener interface, including the test listener, needs the new method, and the test renderer needs ClearPicture.

The tests should start live view against the simulated camera, stop the camera, and expect the reconnecting report with the renderer no longer showing a picture. If talk was running, they should also expect a talk-stopped report. After restarting the camera they should see OnLiveStarted again, plus OnRecordStarted when a recording was running, with a new file on disk. They also need to check that a stop during reconnecting ends the retries and produces no further reports, and that talk and record requests are refused in the meantime. Another useful check is that a failed initial connect leaves the pane stopped with the window cleared.